Control characters (C0, DEL, C1) in a film's title or cover name currently go into the page's search links and image sources raw, or as a one-byte %XX that is not valid UTF-8. Raw ones can split a film's line or get dropped by the browser. They should be written as the %XX of each UTF-8 byte, so U+0085 becomes %C2%85. This must hold even for long titles that span several output slices.

Today `percent` in the page writer emits a single %XX taken from the low byte of the character. The escape set is only `%`, `&`, `#`, `+`, `"`, `<`, `>`, all ASCII, so one byte has been enough. Control characters pass through untouched. Once C1 characters join the set, a single byte is wrong: U+0085 has to be %C2%85. Every escaped character lies below U+0100, so I only need the one- and two-byte UTF-8 forms and no general encoder. `LinkMendQuery` must produce exactly the same bytes, because the gallery rebuilds the query from the plain title. The image-source path also needs to escape control characters.

The buffer bound in `linkTitle` is what worries me. It reserves `perUnit` bytes per unit, with `perUnit` at least 3. A raw U+0085 now takes six bytes, and "&#x85;" is six units that also become six bytes. So the floor has to rise to 6. The test should overflow a single slice with many such characters, mixing references and raw ones, and expect `%C2%85` repeated.